The settings page draws its symbols in a different way from the rest of the window. Without a desktop icon theme, the page falls back to the style's generic standard pixmaps (a new-folder icon, a home icon, a computer icon) rather than the app's own bundled drawings. Those look wrong and don't match the window. The settings symbols should resolve the same way the window's symbols do, including when shown on selected rows.

Right now `settingsIcon` in SettingsStyle keeps its own table that maps symbol names to a theme name and a `QStyle::StandardPixmap`. It falls back to `QApplication::style()->standardIcon`, so on a desktop without a theme "applelogo" turns into `SP_ComputerIcon` and "icloud" into `SP_DriveNetIcon`. Meanwhile `symbolIcon` in SymbolIcon already tries the theme first and then a bundled SVG. Keeping two resolvers means the same symbol can look different in two places. So I'll delete `settingsIcon`, along with its header declaration and the QIcon include. The missing names ("plus.circle.fill", "checkmark.circle.fill", "person.crop.circle.badge.plus", "lock.shield.fill", "icloud", "applelogo") go into `themeNames()`, and the callers (the OAuth sheet and the cloud mode section) switch to `symbolIcon`. Other users of "exclamationmark.triangle.fill" or "xmark.circle.fill" probably need a look too.

Bundled SVGs are fixed grey, and on a selected row they would nearly disappear into the highlight. I'll wrap the fallback in an icon engine that repaints the Selected mode in the palette's HighlightedText colour, as symbolic theme icons do, and passes every other mode through unchanged. Tests should check that every symbol the window and settings use has a bundled SVG that actually draws pixels. They should also check that the opaque pixels of a Selected pixmap match the highlighted-text colour, skipping the blended edges.